The UI test files each carry their own private copy of small helpers, such as a button-click simulator and a cp1252-to-UTF-8 converter. These copies drift in wording and formatting. The tests should share one definition of each helper so that the code has one source of truth and new tests can reuse it.

This options test file defines its own Click(ui::Dialog&, int) in an anonymous namespace. It sends ui::WM_COMMAND with the id cast to ui::WPARAM and relies on BN_CLICKED being 0. The reference-commands test has an identical one-liner. Other dialog tests each define a Utf8 wrapper around AnsiToUtf8. Copies like these drift apart and clutter each file. Since the test files already pull shared utilities such as ReadBytes, TestEnv and WriteBytes from cambiol::test, the natural home for these helpers is a shared test header in that namespace. I don't want a base fixture for this, because the helpers are free functions that don't need fixture state.

In this file I include cambiol/tests/ui_test_helpers.h, add using cambiol::test::Click, and delete the local definition. The shared Click has to keep the same message and wParam so the clicks these tests drive behave the same. The header also needs its build wiring checked. No new test is needed. The existing Options tests should still pass unchanged, and that is what pins down the behavior.